A JPEG with a harmless quirk should decode to exactly the pixels of the same file without it, and the user should hear about the quirk once. Examples of such quirks are stray bytes after the scan or between header segments, spectral-selection fields left at 0 in a sequential scan, or an Exif orientation tag. The note should come on one line, naming the file, and only when the image actually decodes in full. The header-only check should stay silent. A file refused for missing scans should show no such note, because a warning beside a failure only confuses. The Exif orientation is not applied.

Right now `LoadChecked` opens the file, decodes it, copies `D.szI` into the caller's size when there are pixels, prefixes `why` for undecoded files, and reports nothing else. The twins test in this file covers only BMP and PNG pairs: top-down against bottom-up, and a paletted file read twice. It compares `kR * kC * 3` bytes, which only holds because every pair so far is built at `kR` by `kC`. Nothing pins down how the loader treats a JPEG whose decoder complains but still produces every pixel.

Such complaints are common. Extraneous bytes before a marker, or a sequential scan whose Se field was written as 0, make the JPEG library raise a warning, not an error. The image comes out the same. I want two things: the pixels must match the clean twin, and the warning must reach the user once, attached to the path. The decoder state `D` has to carry that text as `D.warn`. It is probably filled from the library's message hook, with repeats of one message folded into a single line with a count. The spectral case with one scan per component should read "Invalid SOS parameters for sequential JPEG (and 2 more such warnings)". How that folding is done in the decoder still needs a look.

I print in `LoadChecked` rather than from the message hook itself. The hook also runs during `v_ImgFile`'s header pass and during decodes that are later refused. Printing there would either duplicate the line or attach a warning to a failure. Gating on `D.px && !D.warn.empty()` covers both. The line is printed with the path, then "warning read through, no pixel lost:", then the text. I flush stdout right after it so the line lands in order with other output and is seen by the test's capture.

Then there are the edge cases. Extra bytes before the final EOI need the last 0xFF 0xD9 in the file, not the first; a JPEG may embed a thumbnail with its own EOI. That is why the insertion helper takes a flag to choose the last match. Bytes before the first DQT land between two header segments. The spectral helper sets the byte at `len - 2` past the SOS length field, the Se field; Ss is already 0 in these fixtures. The Exif helper hand-builds a little-endian TIFF directory with tag 0x0112 set to 6 and puts it right after SOI. The decoded bytes must still equal the clean file's, since orientation is deliberately not applied. For refusal, I put 15 extra bytes before the second scan of the progressive fixture and cut the file after the next scan. That must fail with "scans are missing" and print nothing.

The existing twin comparison has to change with this. The JPEG fixtures `ramp_64x48.jpg` and `ramp_64x48_seq3.jpg` are not `kR` by `kC`. The memcmp length should come from the decoded size, `A.sz[0] * A.sz[1] * 3`. The sizes are already checked equal just before it, so this stays correct for the BMP and PNG pairs too.

The tests should pin down three things. First, each quirked file equals its clean twin byte for byte. Second, `v_ImgFile` returns `IMGRD_OK` with empty captured stdout. Third, a full load prints exactly one line, and I check it against the full expected string rather than a substring. That string includes the library's exact wording: "Corrupt JPEG data: 15 extraneous bytes before marker 0xd9", "Corrupt JPEG data: 4 extraneous bytes before marker 0xdb", and the SOS message with and without the repeat count. An exact match catches a doubled print or a missing newline. The refused progressive file must give a null image, the missing-scans reason, and empty output.